The desktop abstraction has no way to ask the user to pick one entry out of a list. Anything that needs the user to choose from several named options (for example, which of several items to act on) has no modal dialog it can use today, so callers either cannot offer the choice or have to work around it. We want a modal "choose one from a list" dialog that has a caption, a prompt and plain-text entries. It returns the chosen entry's position, or nothing if the user cancels. Tests must be able to script the user's picks and check what was shown.

The desktop interface already has modal dialogs for files, fonts and message boxes, but nothing that presents a list and returns one pick. I plan to add a pure virtual chooser to the interface that takes the title, prompt and entries and returns an optional index. It returns nothing on cancel, which matches how ChooseFont reports a cancelled or failed dialog. Every concrete desktop then has to implement it. The real platform class gets the override declared in its header, and its body still has to be written there. The test double in this file, FakeWindow, has to implement it too, or the fake stops compiling.

The fake already has a clear pattern for scripted dialogs. ChooseFont pushes the preset it was shown onto fontPresets, then pops the front of fontAnswers, and treats an empty deque as a cancel. NextDialogAnswer does exactly the same pop-or-nullopt dance on dialogAnswers. Adding a third copy for the list chooser would mean three hand-written versions of the same four lines. So I'm pulling the logic into one private static template, NextAnswer, that works on any deque of optionals. NextDialogAnswer becomes a one-line call to it, and ChooseFont and the new ChooseFromList each return its result. The behaviour is unchanged: the front answer is taken and removed, and if none remain the result is nullopt.

I'll keep NextDialogAnswer as a named wrapper, not replace its callers. Its existing call sites can stay as they are, and the helper has a doc comment explaining the "no answers left means cancel" convention. I'm making the template static because it doesn't touch any member state, only the deque passed to it.

For the new chooser, the fake records each ListDialogOptions it receives in listDialogs and answers from listAnswers. Both sit next to fontAnswers and fontPresets and carry the same style of trailing comment. Because each answer is an optional, a test can queue an explicit nullopt to cancel partway through a sequence, not only by running out of answers. The fake does not check that a queued index is within the entries. I'll leave that to the tests, since a test may deliberately feed an out-of-range index to see how the caller copes. That question about the caller still needs a look once real callers exist. I'm also reflowing a few long lines (the constructor initializer list, MessageBox's signature, the BuiltinPicture return and some comment alignment) to match the formatter's width. The settings declarations in the interface get the same treatment.

Tests should establish a few things. With listAnswers empty, ChooseFromList returns nullopt and still records the options it was shown. Queued answers come back in order and are consumed, and a queued nullopt reads as a cancel. The title, prompt and entries stored in listDialogs match what the caller passed. The existing font and file-dialog tests should keep passing unchanged, which confirms the refactor of NextAnswer kept their behaviour.

Beyond this file, the real desktop implementation of ChooseFromList is still to be written. Any other implementers of the interface probably need the override as well. I should search for other subclasses before building.